When a lane is struck more than once within one audio block, its transient shaper learns of only the latest hit, so earlier hits in the block go unshaped. Every hit, in every slice, should reach the lane's shaper at its correct sample offset.

Right now `pendingShaperHits` keeps a single offset per lane. `trigger` overwrites it with `slot.blockOffset`. `renderSlice` calls `markHit` when that offset lies in [0, N). Otherwise it subtracts N, or clears the entry to -1. Two triggers on one lane in the same block leave only the second, so the first slice's hit is lost. The stored value is also block-relative when written but slice-relative after the subtraction, which probably breaks if a trigger lands between slices.

I'll give each lane one entry per slice, indexed by offset divided by `maxSliceLength`. I'll store block-relative offsets and compare them against [sliceStart, sliceStart + N). That drops the subtraction bookkeeping. `renderSlice` must use the same index formula as `trigger`. Offsets past the last entry clamp to it and share it, so only the latest of those survives. Since nothing decrements entries any more, `processBlock` has to reset every entry to -1 up front. A test should put two hits on one lane in different slices of one block and check that both reach `markHit` at the right offsets.